The test fault helpers cannot yet stage the file-system conditions the trash and file-operation tests now need. The tmpfs fixture only takes a size, so a test cannot mount a top-of-filesystem folder that other users may write to (for example with a sticky, world-writable mode). A mounted fixture cannot be turned read-only, and only its own root can be filled up, not some other folder. The exFAT stick fixture, which shells out to a script and FUSE, should go. Tests need these conditions to exercise the error paths on real file systems instead of mocks.

Today SmallFileSystem mounts a tmpfs on a folder with only "size=" plus the byte count as its option string, and Fill writes a "filler" file into the mount's root. It writes 4096-byte blocks until a write fails, then single bytes until those fail too. ExfatStick runs the KALVEX_EXFAT_STICK script through QProcess with "up" and the path, waits up to 120000 ms, records stderr as Reason() on failure, and runs "down" in its destructor. That fixture is the only reason this file includes QProcess.

The trash code now opens its top-of-filesystem folders without following links, checks the owner against geteuid and the mode against 0700. To test that path I need a tmpfs whose root behaves like a shared mount point, so the constructor takes extra tmpfs options. I append them after a comma to the size option, and only when they are not empty, so existing callers keep the exact string "size=N". The header gives the parameter an empty default, so those callers need no edits. I also need the mount to go read-only partway through a test. MakeReadOnly remounts the path with MS_REMOUNT | MS_RDONLY and returns false when that fails. A remount rather than a fresh read-only mount keeps whatever the test already wrote there. I make it const, like Fill, because it changes the mount and not the object.

Filling up is useful for any folder on a small file system, not just the one the fixture owns. Some tests may fill a mount they set up by other means. So I move the write loop into a free function, FillUp(folder), and Fill just calls it with m_path. The loop itself stays as it is: it tolerates a failed open, since both loops check fd >= 0. ExfatStick goes, along with its QProcess include. The tests that used it, and any build wiring for the script path, still need a look so nothing refers to it.

A test should pin down a few things. With options such as "mode=1777", the mount root carries that mode. After MakeReadOnly, writes fail while earlier contents stay readable. FillUp on a subfolder leaves the file system with no room for even one more byte. When mounting is not allowed, Mounted() is false and the test skips rather than fails.